Make a lone line feed end a line wherever it occurs. Today, in a file that has any carriage return, a line feed stays inside the line, so two rows merge ("2\nB2") and get rejected. Files with mixed line ends, in UTF-8 or UTF-16, should read row by row. Files that already hold carriage returns should be left unchanged.

Right now a line ends only at a carriage return, unless lineFeedEndsLine is set. A file of bare line feeds is first rewritten to CR LF, and the header offers that rewrite publicly as RewriteBareLineFeeds. Its behaviour is written on both it and the private RewriteWithCrLf. Once the line reader ends lines at CR LF, LF or CR alike and loses its lineFeedEndsLine switch, nothing outside the class should need the public rewrite. I still have to check for remaining callers before I drop it. I am keeping RewriteWithCrLf private, because a file of bare line feeds is still given CR LF line ends. Its comment now carries the full description: through a temporary file, keeping mode, owner and links, and returning false with the file untouched when the rewrite fails.

InputShape's comment should say that a UTF-16 mark is recorded and that bare line feeds are not looked for in UTF-16 text. The tests should pin down several cases. A UTF-8 file with LF inside a CR LF file stays byte-for-byte the same yet reads as two rows, and the same holds for UTF-16. A mix of LF, CR LF and CR within one file gives three rows. A UTF-16 file ending in an odd byte or a lone high surrogate produces the "ends in an incomplete UTF-16 character" warning and no extra row.